The board's pause state is two loose integers, a pause counter and a resume delay. Every board, the pause veil and the input handlers compare them by hand, and each spot repeats its own version of the same check. I want that state gathered into one piece with named meanings: held, cooling down, count. The boards should behave exactly as before, and the circus board tests should keep checking the pause count after the menu and the tutorial dialogs.

Right now MainBoard keeps pauseCount and resumeDelay. Pause increments the counter. Resume decrements it, clamps it at zero, reads the mouse position back, and, when asked for a delay, sets resumeDelay to 0 in a window or -75 in full screen. StartTick steps the delay up to kResumeDelayFull. The balloon, circus and cake boards each repeat "pauseCount > 0 || resumeDelay < kResumeDelayFull" or reset both fields in their constructors. I'm moving this into a kit PauseGate with a count, a cooldown, IsHeld, IsCoolingDown and StepCooldown. I'm keeping kResumeDelayFull as an alias of its done value so existing callers still compile. Resume has one edge to keep: an unmatched resume ends no pause, yet it still starts the wait after a focus loss. The gate's Resume has to report whether the pause actually ended, so MainBoard knows when to refresh the mouse position.

Every test that reads the old fields has to switch to pause.count or pause.cooldown. In this circus test that means the menu check (count at least 1), the tutorial check (exactly 1 while shown), and count 0 once the ready banner is active. The assertions stay the same. They only need to hold against the renamed state.